The search page builds result rows in three places: normal results, photo results, and the single row for a parsed URL. Each copies the same steps to create and place a list row, and the first two also copy the same code that fills in an already-parsed item's format note, file size, extension and image or video list. Because the copies must be kept in step by hand, a fix to one can easily miss another. I want this shared work in one place, with every row looking and behaving exactly as it does today.

Today `addResultRow`, `addPhotoResultRow` and `showParsedUrlResult` each create a `QListWidgetItem`, set its size hint to a fixed height, and either append it to `m_currentListWidget` or insert it at index 0. Normal rows and the parsed-URL row use `kRowHeight`. Photo rows use `kPhotoRowHeight`. The parsed-URL row always appends. The two result-row functions also share a block that runs when `kIsParsed` is true: it marks the row parsed, copies "formatNote", "fileSize" and "ext" from the item, reads `kDownloadInfo`, and hands the row `kImages` when the bit is `kPhotoBit` or `kVideos` when it is `kVideoBit`. The photo version also calls `setVideoMode` inside those same two branches.

The cause is plain copying, not a logic error, so the work is to factor out without changing behaviour. Row creation becomes a small free function next to the existing `text` helper. It takes the list widget, the height and an append flag, so all three callers can use it. The parsed-item block is harder, because `SearchListItemWd` and `SearchInsListItemWd` are different types. Both have `setParsed`, `setFormatNote`, `setFileSize`, `setExt` and `setMediaList`. Both probably derive from `BaseSearchItemObject`, but I can't assume that base declares these setters, and making them virtual would mean changes in other files. So I'll write a small function template over the row type. It needs nothing from the class hierarchy and keeps the change inside this file.

The photo-only `setVideoMode` call stays with the photo caller, not inside the shared helper. A per-type flag would only complicate the template. Right after the helper returns, the caller sets video mode only when the bit is `kPhotoBit` or `kVideoBit`, and passes whether it is `kVideoBit`. That keeps the old rules: false for photos, true for videos, and no call at all for any other bit. It is also still called after `setMediaList`, as before, which matters if the row reads its media list when the mode changes.

Edge cases to keep. When `kIsParsed` is false, none of the setters may run, so the check stays in the callers and the helper assumes the item is parsed. For a bit that is neither photo nor video, the helper sets parsed, format, size and extension but no media list, as the old code did. Insert-at-top versus append must match exactly, because the callers rely on it for ordering. The parsed-URL path passes true for append, keeping its old always-append behaviour. The helper reads `bit` as a parameter, not from the item again, so each caller's own reading of `kBit` is still the one used.

Nothing else should need to change. Both helpers live in an anonymous or file-local scope and are used only here. The template needs the row classes complete where it is instantiated, which they are, since the callers already construct them. I still need to confirm that `kPhotoBit`, `kVideoBit`, `kImages`, `kVideos` and `kDownloadInfo` are declared above where the helper is placed.

A test should check, for each of the three paths, that the new row has the right height and lands at the end or at index 0 as requested. For parsed items it should check that photo and video bits give the matching media arrays, and that other bits give none. For photo rows, video mode must be false for photos, true for videos, and left untouched for other bits. Unparsed items must come through with none of the parsed fields set.